After you type in a document, choose a different line end (for example LF) and then undo the typing, the editor reports the document as unmodified. Closing it then does not ask to save, and the new line-end choice is silently lost. A line-end or encoding change is not taken back by undo, so the document should stay modified. Undoing and redoing should not change that.

Today TQelCustomEditor::SetModified returns early when the value equals Modified(), so a line-end change made on an already modified text never reaches the store. TParaList::SetModified also calls undo_->MarkAllModified() only when the value is false, that is, after a save. The undo history then still remembers a step that leads back to the unmodified text. Undoing the typed "x" lands on that step and clears the modified flag, although the file on disk still has CRLF and the chosen line end is LF. The UI cannot show that difference.

I could make undo record the line-end change, but the design says undo takes back text, not format choices. So I make TParaList::SetModified always mark every history step as a change, whatever value it is given. I also make the editor pass the value to the store even when the state is unchanged, and repaint the ring only when the state really flips. The comment on TParaList::SetModified should describe both uses. For the test: type x, switch to LF, then Ctrl+Z. The text must read "a" again, Modified() must stay true, and the status panel must say "Modified". A redo followed by another undo must not change that. Saving must write "a\nb\n" and clear the flag.